The MQTT decode benchmark is meant to be read against BM_DecodeRawFile/50000/0, the plain decode run with the quality log turned off. Today, though, it loads the sample setup exactly as shipped. So whatever the sample says about the quality log applies, and any log goes to the sample's relative "log/" path instead of the benchmark's own temporary directory. Its figure therefore measures something different from the run it is compared with, and it may leave files behind. Both benchmarks should run with the same setup, so that the only remaining difference is publishing over MQTT.

BM_DecodeRawFile reads samples/setup.json into memory and then edits the text in place. It replaces the "StoreQuality": true entry with true or false, depending on state.range(1). It also rewrites "QualityPath": "log/" to point under the benchmark's temporary directory. BM_DecodeRawFileMqtt reads the same file but parses it as it stands, so it keeps the sample's quality setting, probably on, and its log path stays relative to the working directory. The comparison I care about, now that the connection thread is lowered in priority so decoding goes first, is MQTT against the /50000/0 case. That comparison is skewed as long as one side writes a quality log and the other does not.

The editing loop should not be copied. I will lift it into a small helper in the anonymous namespace. The helper takes the directory and the quality flag and fills a string, returning false only when the file cannot be read. BM_DecodeRawFile then passes state.range(1) != 0, and the MQTT benchmark passes false along with the directory it already works in. This keeps both on one definition of the adjusted sample, so a later change to the replacements cannot drift between them. I considered adding a quality argument to the MQTT benchmark instead. That would only double its runs for a case nobody compares against.

Some behaviour carries over unchanged. Each replacement touches only the first match, and a pattern that is not found is skipped silently. If the sample's wording ever changes, the benchmark quietly runs with whatever the file says. The MQTT benchmark joins the read and ParseJson into one condition, so a parse failure still reports "cannot read samples/setup.json", which is slightly misleading but unchanged. I should confirm that the MQTT benchmark's dir exists before the setup text is built, and that it is cleaned up afterwards along with the log directory beneath it.

To check the result, I would confirm that the text fed to the MQTT benchmark contains "StoreQuality": false and a QualityPath under its temporary directory. I would also check that nothing appears under a log/ folder in the working directory after a run.